The coarse-to-fine rebuild decides, pixel by pixel in its inner loops, whether a coarse pixel lies on a fine pixel's surface. That test should be one shared definition, written so that those loops vectorise. The rebuild itself should be declared apart from the pyramid's downsampling so callers and tests can include it on its own.

The rebuild is declared in the pyramid header next to the downsampling functions, with its `RebuildOptions` and a `std::function` callback. It checks whether a coarse pixel lies at a fine pixel's depth. Next to `inverseDepthTolerance` I want one inline predicate for that check. It takes the pixel's depth and slope and the surface depth. The tolerance is `kDepthSlopeTolerance` times the slope times 2, since a coarse pixel spans two fine ones, plus `kDepthRelativeTolerance` times the surface depth. A negative depth never counts as on the surface. I combine the two conditions with a bitwise `&`, not `&&`, and use `std::fabs`, so no branch is left and the compiler can vectorise the surrounding loops. Inlining the same comparison at each call site would be simpler, but the copies could drift apart.

I also move the rebuild's declaration into a header of its own. The pyramid header then drops `<functional>`, and the tests and passes that call the rebuild include the new header instead. A test should pin the boundary cases: a depth exactly at the tolerance counts as on the surface, a negative depth is rejected even when it is close to the surface depth, and the slope term scales with the two-pixel span. It should also confirm that rebuilt images are unchanged, because the check is only being rewritten, not changed in meaning.